The headless simulator starts a level without the player's sprite. The game creates that sprite, so replays in the simulator can differ from the game. Level runs in the simulator should set up the same player sprite the game does, so that a level recorded in the game replays to the same outcome and grid.

Today formCreate builds the player's ImageSprite inline. It sets z 2, a 40 by 40 size and position 180,180, adds it to game.services.sprites and stores the pointer in services.playerSprite. HeadlessRun::open sets up its own services: fonts, animation tables, message texts. It never makes that sprite, so playerSprite there is probably left null or unset. Any state code that reads or moves the player sprite then acts differently than it does in the game.

I'll move the sprite setup into a free function in the startup unit that takes Services. It will be declared in the header so the simulator can call it, and formCreate will call it in place of the inline code. Copying the fields into HeadlessRun would let the two drift apart. The simulator should call it after loading fonts and before the animation tables are filled, and it needs the startup.h include. A test should record a level in the real game, replay it headlessly, and check that the outcome and grid match. It should also check that two identical simulator runs give identical reports.